Replacing a text field across every log is slow. `replace_field_in_all_logs` reads each day's log strictly one after another while it holds the ledger lock. It should read them side by side, as `get_logs` already does elsewhere. The counts, errors and written files must stay the same, and it must not deadlock on the lock it already holds.

Right now `replace_field_in_all_logs` takes the ledger lock, lists the dates, then loops over them. It awaits `read_or_continue` for each date before touching that date's sessions. It writes back only logs where something changed and counts logs and sessions as it goes. The reads are serial for no reason. `get_logs` already reads a batch of dates side by side and reports the earliest failing date's error, the same as reading in order. The catch is its fallback path: when the stored file has disappeared it calls `get_log`, which probably takes the ledger lock. A caller that already holds the lock could deadlock. So that fallback has to use `read_or_continue` directly, and the header comment for `get_logs` should say it takes no ledger lock.

With that done, I fetch all logs up front and iterate over them by reference, moving each one into `write_log`. The per-session replacement and the counting stay as they are. A test should check that errors still surface from the earliest failing date and that the returned pair of counts is unchanged. It should also cover a file that vanishes between listing and reading, which now goes through the fallback while the lock is held.